When a pupil appears more than once in the same class of an import file, the skip report says the first record's results were imported. In practice the file's last line is the one kept. The message misleads whoever checks the data and should name the record that is actually imported.

In `ImportRun::findPupil` a record counts as repeated, depending on a condition that picks one test or the other, either when its matched pupil is already in `m_written` for the group or when the `(group, key)` pair is already in `m_chosen`. Whichever record reaches the engine first wins, and every later one throws `RecordSkipped` with the second argument `true`. As I understand it, the readers hand records over last line first. So the kept record is the file's last line, and the current text ("uvoženi so rezultati prvega zapisa") is wrong.

I could reverse the reader order so the first line wins. That would ripple through other code and its ordering assumptions. Correcting the wording to "uvožen je njegov zadnji zapis" makes the report match what already happens, and the skip logic stays as it is.

The engine test needs its expected strings updated, and its comment should explain why the kept row is the last line. The archive test should use two lines with different results for the same pupil. It should check that the later line's value (ATV 1460) lands in the database and that the report carries the new wording.